The keyboard-focus ring test checks visibility against a made-up luma difference (above 0.4, below 0.05) that matches no standard. It also duplicates the background colour list in several tests. The ring should be verified against the WCAG 3:1 contrast minimum for control indicators, across the module's real palette.

Right now the keyboard test computes brightness with a local Luce helper (0.299/0.587/0.114 weights on gamma-encoded channels). It asks for an absolute difference above 0.4 from the background. That number has no basis, so a passing test says little about whether a user can actually see the focus ring. The fix I want is a shared helper in the test support file: contrasto(a, b), which computes the WCAG contrast ratio. It linearises the sRGB channels (at or below 0.04045 divide by 12.92, otherwise apply the 2.4 power curve), weights them 0.2126/0.7152/0.0722, adds 0.05, and returns the brighter value over the darker. That gives 1 for identical colours and 21 for black on white. The header comment says so, and it needs <cmath>.

With that, the keyboard test asks for more than 3 while the ring shows and less than 1.1 while it is hidden. Its running maximum starts at 1 instead of 0. Both that test and the colour-distribution test should read ModuloColoriSuoni::Colori from slot 1 on, instead of a hand-copied list. Slot 0 is never drawn. One colour probably appears in two slots, so the distribution test should expect a frequency proportional to how many slots hold each colour, and count distinct colours rather than list entries.